When a setting changes mid-acquisition, the stream index at which the new settings are said to take effect is stamped from the moment the setter returns. That moment comes after the module has already applied the change. The change should be placed at the time the module most likely took it, so data after the cut is labelled correctly.

Today PostConversionChange takes platform::MonotonicNs() when it runs, which is after the command's reply has arrived. It converts the time since timeline.segment_anchor_ns into group periods and rounds up to get earliest_index. The module actually applied the setting somewhere between sending the request and receiving the reply. So this stamp is late by up to a full round trip, and on a slow link that means several groups. Those groups get attributed to the old settings. The command layer already knows when the request went out, so I'll have it record that time per thread and expose it as LastRequestSentNs. Then I can take the midpoint of request and reply as the best single estimate. I'm not using the send time itself, because that would bias early by as much as using "now" biases late.

Edge cases: if no request has been sent on this thread, the value is 0. If the value is somehow later than now, I fall back to now. A thread_local is needed because the setter calls the transaction on the same thread, and this way concurrent setters on other threads don't clobber each other. The periods > 0 guard and the never-before-handed-on rule are unchanged. A test should delay the reply by a known amount and check that earliest_index lands at the midpoint, not at reply time.